When an archive is re-packed, each entry keeps only its Unicode name and comment fields by default. Every other extra field and every entry comment is dropped. That loses data extractors use: Info-ZIP times and owners, per-entry comments, the JAR marker, and 7-Zip's NTFS times. The result looks the same in a plain listing but is not the same archive.

Keeping everything should be the default. Dropping should stay available through `KEEP-EXTRA = 0`. When extras are dropped, a Unicode Comment field should go together with the comment it belongs to. The bundled settings should leave these fields and comments untouched.

Right now `keepExtra` defaults to false in both `AppSettings` and `AssemblyOptions`. Unless a user writes `KEEP-EXTRA = 1`, the assembler writes only the Unicode name and comment fields and drops the rest, entry comments included. The comments on those members say so directly. The tests follow that default. `SameArchiveTest` sets `KEEP-EXTRA = 1` together with `KEEP-ORDER = 1` for its keep variant and treats dropping as the plain case, naming the keep variants with a `_keep_extra` suffix. The problem is the default itself: it removes times, ownership, markers and comments that extractors read, so re-packing with default settings quietly changes more than how the data is stored.

I will flip the default to true in both structs rather than add a separate "preserve" key on top of the existing one. `KEEP-EXTRA` already expresses the choice, and `KEEP-EXTRA = 0` is the natural way to opt out. I will also narrow the dropping path to keep only the Unicode Path field. A Unicode Comment field without the comment it describes makes no sense, so both go together. `AssemblyOptions` then needs the same default so that callers which never set it still keep everything.

In the same-archive tests, the keep variant becomes the default settings plus `KEEP-ORDER = 1`. The other variant sets `KEEP-EXTRA = 0` and is named `_drop_extra`. Because comments now disappear in that mode, `Listings` without times must ignore them as well. `unzip -l` prints an entry's comment on lines of its own, and the awk field picking would otherwise turn those lines into junk rows. Before awk, I will keep only lines that start, after optional spaces, with a digit, a dash, or the `Length` header.

I will add three tool cases: zip with `-c` per-entry comments, a generated archive with a Unicode comment (the zip checker script needs to be able to produce this), and a `jar cf` archive. The JAR case needs care. In the drop variant the other cases expect the entries sorted case-insensitively. A JAR, though, has to keep its own order by the rules of its format, so that case compares names against the original. I still need to confirm the sorting code actually honours this, rather than assume it does.

The liar tests change too. The `headers` check gets the `keep-extra` argument. Each case now records whether an honest candidate is left to replace the archive. For `zip_ll`, the only candidate is refused. Before, the archive still changed because dropping extras made it smaller. With extras kept, nothing is gained, and the file should stay byte for byte. The other three have a second, honest `zip` candidate and should still be replaced.

Finally, I want a test that goes through the bundled ini file rather than test settings, since that is what users actually run. It builds an Info-ZIP archive with comments, a jar, and a 7-Zip archive with NTFS times. For each one it checks four things:
- the archive was actually re-packed;
- the headers match with `keep-extra`;
- the central-directory extra-field IDs and comment blocks from `unzip -Z -v` are identical before and after;
- the expected IDs 0x5455, 0x7875, 0xcafe and 0x000a, and the comment text, are actually present, so that an empty-equals-empty comparison cannot pass.